The exam window and the dialogs it opens are tangled together. The options dialog keeps a pointer to the exam window and sets its fonts and colours itself. The name, score, review and note dialogs either get poked through their inner widgets or act on the exam directly. The exam window also includes the start window and shows it again when it closes. Because of this, the exam code cannot be built or tested without the application layer. Each dialog should only report what the user chose, and the exam window should decide what to do with it. What the user sees should not change.

Today the exam window reaches straight into the name dialog's widgets. PrepareNameDialog sets the range and value of NameForm->SpinEdit2, runStartSequence sets SpinEdit1 to Options.DefaultTime, and CopyBankRandomSelection reads SpinEdit2->value(). The candidate name and the time limit are probably written back by the dialog itself, because nothing here reads them after the dialog closes. Options1Click passes `this` to OptionsForm->Prepare. From then on the dialog holds ExamWindow and calls setQuestionFont and similar setters on the window. FormClose calls MainForm->show(). The file also includes app/TMainForm.h, app/TAboutForm.h and app/TNameForm.h. So the exam module depends on the application module, and the dialogs depend back on the exam module.

I want the dependency to run only downward. The name dialog gets a small interface: setItemCount, itemCount, setMinutes, minutes and candidateName. After the dialog is accepted, runStartSequence sets CandidateName and TimeLimit itself. TimeLimit is minutes divided by 1440.0, which is a fraction of a day. The retake path used setRange(1, n), while the bank path used qMax(m, 1) to guard against an empty set. I need to check that setItemCount still keeps the lower bound at 1 when the count is 0.

For the options dialog I could have handed it an interface to the exam window. I prefer plain values going in and signals coming out. Prepare receives the current ExamOptions and an appearance snapshot. The dialog emits fontChosen and colorChosen, and chosenOptions() returns the pending choices. Fonts have to apply the moment they are picked, even when the user then uses the close box. For that reason I connect both signals only for the length of the modal run, then disconnect, so a later opening from somewhere else cannot change this window. applyOptions changes only what differs. It toggles LearnButton and CalcButton visibility, restarts the clock when TimerOn changes, always copies DefaultTime, and passes a new CalcPath to CalcButton->setCommandLine. setCommandLine can reject the path, but the path has already been stored in Options. So SaveSettings must run before the exception propagates, and it must also run on the normal path.

The score and review dialogs change the same way. ScoreForm gets clearChoice before it opens. Afterwards the window switches on choice(). ViewAnswers enters review mode, disables LearnButton and moves to the first record so the first item redraws. ExitExam closes the exam. The review dialog reports chosenEntry(). The window moves to that record, converting to a 1-based index, only if the dialog was accepted and the entry is not negative. NoteForm now receives both dtCurrentSet and dtQSet, probably so it no longer has to find the question set through a global.

Other code has to move with this. FormClose will no longer show the start window, so whatever opens the exam window has to bring the start window back. That still needs a look. The name dialog moves next to the exam code, and the about box moves into widgets. main switches to a createForms/destroyForms pair. I also need to check whether the window-creation order still lets the exam window register the table password before any table is opened.

Tests should cover several cases. Closing Options without OK keeps the chosen fonts but leaves the other options untouched. A font chosen after the dialog closes has no effect on the window. A calculator path that the button rejects is still saved. ViewAnswers and ExitExam each do their one action, and None does nothing. A review entry of -1 leaves the record where it is. An empty question set still gives a valid item count.